When an entry is refused, the program echoes back what it read so the user can see what went wrong. Characters that print as nothing or as a plain space, such as a no-break space, a zero-width joiner, a direction mark or a byte-order mark, come through unchanged. A student who pasted coordinates from a word processor then sees an echo that looks perfectly correct and has no idea why it was rejected. These invisible characters should appear in the echo as visible escapes naming their code point. Ordinary visible text, including accented letters, should still appear as typed.

Today `shownSafely` walks the text one UTF-8 character at a time using `characterLength`. Bytes that do not form a valid character are written as `\x%02x` escapes. Any valid character is copied verbatim as long as it fits within `kShown`, and the walk stops at the first one that does not fit. Validity is the only test. A valid character that a terminal draws as blank, as a space, or as a change of text direction is passed straight through, and that is the cause: the echo looks the same as a correct entry.

I want to escape these by code point instead of by byte, so the user sees `\u00a0` or `\u200b` and can look it up. To do that I first need to decode the character. `characterLength` has already checked the sequence, so a small decoder is enough. It masks the lead byte according to the length, which runs from 1 to 4, and appends six bits from each continuation byte. For choosing which characters to escape I prefer a fixed table of ranges over asking the locale through `iswprint` or `wcwidth`. The locale's answer varies between machines and does not treat no-break or other wide and narrow spaces as hidden.

The table covers the C1 controls together with U+00A0, the soft hyphen, the various joiners and direction marks, the spaces from U+2000 and U+3000, Hangul fillers, variation selectors, U+FEFF, the interlinear annotation marks and the tag block. Code points above U+FFFF are written as `\U` with eight hex digits and the rest as `\u` with four, which fits in a 12-byte buffer. The `kShown` check has to run before decoding, so that a character that does not fit still ends the walk exactly as it does now. Because that limit counts input bytes and not output characters, the escapes can make the echo somewhat longer. I accept that. How ASCII controls are handled still needs a look, because this table begins at 0x80.

Tests should check that a no-break space in a refused line is echoed as `\u00a0`, that a tag character comes out as an eight-digit `\U` escape, and that accented letters and malformed bytes are echoed as they are today. The table-driven test now allows a complaint to be matched by its prefix, which should help when the terminal cases also print the notice about discarded typed-ahead input.